Two of the default curve colours are cream, and a cream curve is nearly invisible against the white paper and plot area. No device should get a default curve, on either channel, that disappears on white. The default palette needs a visible colour in those places.

The default colour table pairs a channel-1 and a channel-2 colour for each device slot. Cream, Rgb(255, 251, 240), appears twice: as the second colour of the red pair and as the first colour of the pair with maroon. Its weighted luminance is about 0.98, so on the white plot area it reads as nothing. Yellow, at about 0.93, is still visible, which gives me a usable threshold. I am putting orange, Rgb(255, 128, 0), in both cream slots. Orange is not in the table yet, so the existing test that pairwise colour distances stay above 40 should still pass. I will recheck that test against the new table anyway.

The new Workspace test walks every index below MaxDevices on channels 1 and 2. It converts each DefaultLineColour to relative luminance, reading red from the low byte, and requires every value to be below 0.95. That bound rejects cream and keeps yellow, silver and the sky blue. Failure messages name the device and the channel.